The command-line tool cannot handle large images. Its worker gets a fixed reply size and memory ceiling, so a big decode or render fails with an internal message the user cannot act on. The user should be able to set how much memory an image's pixels may take (`--max-memory`). The worker's limits should follow that setting. When an image exceeds it, the error should name the limit and the flag. Separately, Ctrl-C while the worker is busy does nothing until the current command finishes. The worker should be killed at once.

Today `CWorker` takes three loose constructor arguments: the log folder, the confinement mode and the readable inputs. `Start` fills `SessionOptions` with only the confinement, the readable paths and the log-folder variable. It never passes a worker path, a region size or an address-space limit, so the session probably falls back to its defaults. `Explain` recognises just one case, a refusal "without logging a reason"; every other failure goes to the user as the raw message. The destructor resets `images_` and `session_` and then removes the private folder. Nothing kills the worker on an interrupt.

The large-image failure is a sizing mismatch. The reply has to carry the pixels plus their description. While handing them over, the worker holds the pixels twice, once in its raster and once in the region. So the region must be `pixelMemory + kReplyOverhead`, and the address-space limit must leave room for two copies plus working space. I'll compute the region in 64 bits and clamp it to `UINT32_MAX`, because `maxRegionSize` is a `uint32_t`. The address space becomes the larger of `kDefaultWorkerAddressSpace` and twice the region plus 512 MiB, so a small limit never drops below the old default. When the region is still too small, the worker reports a `kBadOutput` failure saying the pixels "cannot be handed over". `Explain` should turn that into "its pixels need more than the limit of …" with `FormatBytes(pixelMemory)` and a pointer to `--max-memory`.

Adding the worker path and the pixel limit as two more constructor arguments would make five positional parameters. It is cleaner to gather what the user chose for a run into one `WorkerSetup` struct that the caller builds once, and to read every field through `setup_`. `PrepareLogFolder` keeps its behaviour: it checks `setup_.logDir` and rewrites it to the absolute path, or makes a private temporary folder. The main file, which is being reworked anyway, will build the struct, and its loading code moves into a `CWorker::Load` method. That method starts a worker when none is running and loads by path or by bytes. It does not send the bytes a second time when the worker already holds the image under that id (`kept`). When a load fails it fills the user-facing error through `Explain`; when the worker cannot start, the error says "cannot start a worker" instead.

For interrupts I'll open a process watch on the worker's pid after a successful start and register it with `KillOnInterrupt`. If the watch cannot be opened, the old behaviour remains: the signal ends the tool after the command in progress. Teardown order matters. The handler must be unregistered before the watch is closed, and both must happen before the session goes away, so the handler never points at a closed watch. That sequence goes into a private `EndSession`, which both the destructor and `Start` call. `Start` used to reset `images_` and then replace the session. Calling `EndSession` there also closes the previous worker's watch. The destructor still removes the private folder only after the worker has ended.

Edge cases: a huge `--max-memory` must clamp rather than overflow the 32-bit region. If the session fails to start, `session_` is reset and neither the watch nor the handler is touched. The "cannot be handed over" match is on message text, so it depends on the session keeping that wording; this still needs a look.

Tests should pin down several behaviours. An image whose pixels exceed the limit should fail with the message naming `--max-memory`. The same image should succeed with a larger limit. Signalling a running tool should end the worker promptly rather than after the command. A worker restarted within one run should still load. The private log folder should be gone after exit, and a user's `--log-dir` should be kept.